The Qt app links curl directly, so every process start maps the whole HTTP stack even when no request is ever made. The app should load the HTTP machinery only when the first request goes out. Other builds and the tests should keep working as before.

Today BusinessRuntime's constructor defaults its transport to a std::make_unique<CurlHttpTransport>(). AASInterface's shared instance and the app delegate's picture transport also name CurlHttpTransport directly. So any binary that includes these pulls curl in at link time. To let the Qt app supply a lazily loaded module transport, I want one free factory, makeHttpTransport(), declared in a small header. Each binary defines it once. The Qt main returns a ModuleHttpTransport. Other targets probably still need a curl-backed definition, and I need to check that each of them links exactly one.

I replace the default argument here with makeHttpTransport() and swap the include. Tests that built curl transports through this header now need their own CurlHttpTransport include. The module transport loads its library on the first request, and that can happen on a worker thread. So ModuleLoader's entry and addSearchFolder need a mutex. A test should check that two threads loading at once get a single library and that requests still succeed.